Installing a base package unpacks its xz-compressed rootfs on a single core, which is slow for large images. Unpacking should run xz on every available core. Any options the user has already set in XZ_OPT must still reach xz and take effect.

Today, installing the base hands files/rootfs.tar.xz to tar with -xJf and passes the caller's environment through, so xz decompresses on one thread. Multithreaded decompression only pays off when the stream is split into several blocks, so the build side also has to write the tarball in blocks. I plan 8MiB blocks there. tar -J gives me no place for xz flags, and swapping in a custom compress program would tie me to a particular xz invocation and to the xattr-retry path. So I set XZ_OPT for the tar child to "-T0 --block-size=8MiB". I put it in front of whatever the user already has, because xz reads XZ_OPT left to right and later options override earlier ones. That way the user's choices still win.

The retry without xattrs probably builds its environment separately, so it still needs a look to make sure it gets the same setting. A test should stub tar to record $XZ_OPT with the user's "-q" preset, and expect exactly "-T0 --block-size=8MiB -q". It should also check that the layer still unpacks, with rootfs/bin/busybox present as a regular file.